The veldctl command-line tests still run under QtTest, while the serial tests beside them are moving to GoogleTest. The stored-port path and the clock command are covered only by one case that starts the separate veld-module program and reads the clock back through `time`. That case depends on a second program and checks two commands at once. I want the veldctl tests on GoogleTest with no module program. The stored COM port, `--com` and `--port` should each be exercised directly against a pty, and `clock` should be checked by the frame it actually sends.

Today a helper `start` launches veldctl with `--port` and the pty path put in front of the arguments unless no pty is given. A table of `Run` rows drives a data-driven slot that checks the wire bytes, baud rate, exit code and the beginning of stdout or stderr. A `watch` slot feeds a stream with garbage and checks the plain and `--json` output, the latter through `head -n 6`. A third slot, `againstVeldModule`, starts a `ModuleProcess`, points `VELD_COM4` at its device, writes `Properties/CommPort` = 4 into the user's QSettings, and then runs `text`, `--com 4 temp`, `clock` and `time` against it.

That last slot is the only place where veldctl finds its port from the settings, and the only check on `clock`. It needs the veld-module binary. It can only judge `clock` indirectly, by trusting `time` to read back what was set within a second. Everything else already plays the module on a pty, so the simulator adds no coverage the pty cannot give, and the tests are due to move to GoogleTest like the MSComm tests.

My plan is to make the stored port the default path for every row rather than a special case. A small fixture owns a `PtyPair` and a `QProcess`. It stores CommPort 4 through the panel helper and maps COM4 to the pty's link, which probably sets the same environment variable the old slot set by hand. Then it starts veldctl with the row's arguments. The placeholder `PTY` in the arguments becomes the pty path, so the `flash` row turns into `--port PTY flash` and keeps `--port` covered. One `temp` row turns into `--com 4 temp` to cover `--com`. The `--com 6 flash` refusal stays as it is. The fixture takes an optional pipe target, because `setStandardOutputProcess` has to be called before `start` for the `head` case. I still need to check that the panel helper actually offers storing a setting.

For `clock` I read the six bytes off the pty and compare the first two and the last with `FE10FF`. I rebuild a `QTime` from bytes 4, 3 and 2 (hours, minutes, seconds) and require it to be within one second of now. This checks the frame itself, not a round trip.

The QtTest machinery has to be translated. Data rows become loops with `SCOPED_TRACE`. `QTRY_COMPARE` becomes `QTest::qWaitFor` with the accumulated output streamed into the failure message. `QVERIFY` in the fixture's constructor becomes `EXPECT_TRUE`, since gtest cannot return from a constructor. The baud check folds into one expectation that holds trivially when a row has no reply. Other things that still need a look:
- The test main and build files, since `TestMain.h` and the moc include go away and the target must link gtest with something that creates the application object.
- `ModuleProcess`, which may now be unused here.
- The `PtyPair` header changes in the same pass, which don't affect these tests.

The tests should pin down:
- Every command's exact frame, exit code and message prefix, with the stored port carrying most of them.
- That `--port` and `--com` still override the stored port.
- That usage errors print the usage text.
- That `watch` stops on SIGTERM with a crash exit, and exits 0 when its pipe closes.
- That afterwards the pty reports its own 38400 baud, proving veldctl closed the port.